Loading a sound effect hands the file straight to SDL_mixer, and SDL trusts the WAV header. It allocates whatever chunk lengths the file claims, and it converts and divides by format fields it never checks. A truncated, corrupt or oddly encoded WAV can therefore bring the game down or exhaust memory instead of failing cleanly. Sound loading should only accept files the mixer can handle: plain PCM WAVs of sensible size, channel count, sample rate and sample width, with chunks that fit inside the file. Anything else should fail with a readable "Couldn't load …" message that says what is wrong.

Right now `Sound::load` copies the path, clears itself and calls `Mix_LoadWAV_RW` on `SDL_RWFromFile`. Its only check is whether the result is null, and then it throws "Couldn't load <path>: '<SDL_GetError()>'". Every header field is left to SDL. SDL allocates each chunk's stated length before reading it and converts to the mixer's format. At extreme sample rates its converter overruns. It also divides by fields such as the block size. By the time SDL reports an error, the damage may already be done, so checking the null result afterwards is not enough. The file has to be validated before SDL sees it.

I read the file into memory first with `util::file_to_bytes`, capped at 2 << 20 bytes. The shipped effects are under 70 KB, and a converted sample is at most 8 times its file within the rates I allow, so a handful of effects stay bounded. I validate those bytes and then give SDL the same buffer through `SDL_RWFromConstMem`. The other route would be to parse the header separately and keep `SDL_RWFromFile`, but then SDL would reopen a file that could differ from what I checked. SDL_mixer also picks its decoder by content, not by name, so the bytes it decodes must be exactly the bytes I inspected.

The walker follows what SDL reads. It expects "RIFF", a length SDL ignores, and "WAVE", then unpadded chunks, each with a four-letter name and a 32-bit little-endian length. Before "fmt " only "fact" and "LIST" are allowed. After "fmt " any chunks may follow until "data". Every chunk's length must fit in what remains of the file, and the error names the chunk's byte offset. Running out of room before the fmt or data chunk gets its own message. Because lengths never exceed `bytes.size() - at`, the unsigned remainder arithmetic cannot wrap. Inside fmt I require at least 16 bytes, format 1 (PCM), 8 or 16 bits, and a block size equal to channels times bits over 8.

The channel and rate limits belong in the audio module, as `_requireMixable` next to `_littleEndian`, rather than in this file. That way any other loader, probably the music one, can share them. The rates run from `AUDIO_RATE_MIN` 8000 to `AUDIO_RATE_MAX` 192000 Hz, well inside where SDL's converter holds, with 1 or 2 channels. These helpers throw a bare reason such as "it has 3 channels, not 1 or 2".

To keep the outer wording, I wrap the loading in `exception::with_prefix`. The prefix is "Couldn't load <path>: '" and the suffix is "'". That way my reasons, SDL's error text and whatever `file_to_bytes` throws all read the same way. A missing file will probably now report the reader's "No such file" text instead of SDL's, much as the font loader's tests expect after its parallel change, so the sound tests likely need the same update. `this->path` is still assigned only after a successful load, as before.

Tests should pin down several things. A shipped effect still loads. A missing file gives the prefixed message. A file over the size cap is refused. Each fmt rejection has its exact message: a non-PCM format, 3 channels, a rate just below 8000 and just above 192000, 24-bit samples, a wrong block size, and a short fmt chunk. Three chunk cases also need messages: a chunk whose length runs past the end, an unknown chunk before fmt, and a file with fmt but no data. A "LIST" before fmt should still be accepted.